The headers and sources wrap lines much earlier than needed, splitting short signatures, one-line returns and case labels over several lines. I want the code reformatted to a wider line width with compact short functions and case labels, so that it reads more easily and later diffs stay small.

In this header, the convenience overload of decode_stream that takes the switches one by one wraps its parameter list across three continuation lines. It also splits its forwarding call to the DecodeOptions overload after dup_warn. The line width seems to be the cause: the formatter probably has a narrower column limit than the code wants, so it breaks lines early. The same habit shows up elsewhere, as in resolve_scalar_yaml11, value_to_python_inner and the one-line case labels in the resolver.

I would rather adjust the formatting rules and reformat the whole tree in one pass than hand-edit single spots, so that everything ends up with one consistent style. Once the width is wider, the overload's parameters pack into fewer lines and its return fits on one. Nothing about behaviour changes, because parameter order, defaults and the forwarded DecodeOptions fields all stay the same. There is one edge case to check. The fuzzer's designated initializer still overflows the width, so it will break with one field per line, and that needs to look acceptable. No new test applies; the existing build and tests should pass unchanged, and a format check, if one runs, would keep the style in place.